The headless host keeps its own black screen buffer, sized at startup, and screenshots save that buffer instead of what the emulated screen actually presented. Screenshots should capture the frame last presented, at the real screen size. Until then, saving should fail cleanly.

Today HeadlessHost owns a width, a height and a vector of 0x00RRGGBB pixels. setScreenSize fills that vector with zeros, and saveScreenshot passes it straight to writeBmp. Nothing shown ever writes real drawing into it, so a screenshot is always black. Now that the runtime creates an emulator whose frame store holds the last presented ARGB image, I want the host to point at that frame rather than keep a copy. The header then holds only a const ArgbImage pointer, and the runtime stops calling setScreenSize and assigns the emulator's lastFrame instead.

saveScreenshot has to handle a null pointer by returning false. Otherwise it builds a local vector row by row through at(x, y) and masks off the alpha byte with 0xFFFFFF, so writeBmp still gets the 0x00RRGGBB layout it was given before. The file now includes vector itself, because the header no longer does. A test should check that a presented frame is saved with its own width, height and colours, that alpha is dropped, and that saving fails when no frame is set.